Frame layout knowledge is duplicated. The command builders, the stop recorder and the CLI's stop text each decide for themselves where a frame's address and half byte sit and how long a frame must be. These copies can drift apart and disagree about cut-short frames. Frames should be built and read in one place, so every stop report names commands the same way.

In this CLI file, commandOf relies on a local helper, namedAfter, to decide how many bytes a frame needs before it can be named. A data write or program write needs 5 bytes, a run needs 2, and anything else needs 4. It then extracts the address itself. A data write takes the address from bytes 2–3 and the half from byte 4. A program write takes it from bytes 3–4, and a run has no address. recordLastExchange and the command builders each repeat this layout. The copies already differ: the recorder reads bytes 2–3 even for a run.

I will move building and parsing into one shared frame codec, with decodeFrame returning optional fields. commandOf then shrinks to one call. It returns "frame cut short" when decoding fails and otherwise copies code(), address and half into the SessionStop. Patching each copy separately would leave the drift in place. The recorder and the builders switch over too, and the command constants move out of the header. A test should show that every frame a command sends decodes to the fields it was built from and re-encodes to the same bytes. It should also show that a data-write frame cut to 4 bytes, or to 1 byte, decodes to nothing.